The telco-return external cable-modem tab polls nothing. Even so, its fields show invented sample values such as a login of "JoeUser", a phone number of "555 1212", a frequency of "231 Mhz" and an SNR of "36.5". A user can take these for the modem's real data. Every field on that tab should read "NA" so that no made-up value ever looks like the modem's own.

AddTelcoGroups builds the General, RF and Data Statistics groups of the telco dialogs, and it passes every row a template text. Those texts are "NA" for Software Version and sample strings for all the other rows. On the polled telco tab the readings overwrite them. The telco-return external tab (template 10100) sends nothing, though, so the samples stay on screen as if they were read from the modem. The fix is to drop the per-row text so that each row takes AddGroup's default of "NA". I prefer that to special-casing the external tab, because a field that nothing reads should never show fake data on any tab. The header comment on AddGroup should stop mentioning a row's own template text. The comment on CCmTelcoExtTabInfoDlg should say that every field reads "NA". Whether CCmValueRow's third member, and any other row that uses it, can be simplified still needs a look.

The existing test checks only 1076, 1077, 1081 and 1315 on the external tab and expects the sample strings. It should instead check all of 1075 through 1084, plus 1315, and expect "NA" in each of the 11 fields. The polled telco tab should still show the values it reads, for example "JoeUser" and "231000000", which proves the polling still fills these fields.